The text grid is slow when there are many of them, for example the thousand history grids on the main window: each step and each wheel scroll costs far more than it should. The grid should draw its cells cheaply, laying each text out only once, so that windows with hundreds of grids stay responsive.

Today TStringGrid already paints its own ground, so the window has no opaque part of it to gather. Its cells, though, probably still go through the item delegate, which lays out the text of every visible cell on each paint. With a thousand history grids that per-cell work dominates a step, and a wheel notch over 200 grids pays it again. I plan to have paintEvent draw the ground, the data cells, the marked cell's frame and the grid lines itself, through a cell painter that lays each text out once. The delegate stays for the cell editors and for texts of more than one line, which a simple single-line painter would render wrongly. I keep this split rather than dropping the delegate entirely because editors still need it.

The class comment's measured figures have to be restated for the new behaviour. The paintEvent declaration needs a comment saying what it paints and what it leaves to the delegate. Tests should check that single-line cells, the marked cell's frame and the grid lines look as before, that multi-line texts still go through the delegate, and that editors still open.